Ctrl-\ at the "press any key" pause, or a SIGQUIT while the program scans, does not clean up or restore the terminal the way Ctrl-C does. Today a quit signal can leave the terminal in raw mode and a temporary summary file in the folder. A quit should end the run just as an interrupt does: the terminal put back, nothing left behind, and the process ending by SIGQUIT itself so its parent sees the right exit status.

Today prepare_run installs on_interrupt only for SIGINT, SIGTERM and SIGHUP. That handler unlinks the temporary summary and restores the saved termios before ending by the same signal. SIGQUIT is left at its default, so Ctrl-\ at the pause kills the process with the terminal still changed. I will add SIGQUIT to that set. I will install the handler with sigaction rather than std::signal so I can first check for an inherited SIG_IGN and leave it alone. That way nohup, trap '' INT and background jobs still work.

In the pause test I will turn the Ctrl-C case into a table that also sends "\x1C" and expects WTERMSIG == SIGQUIT. The pty child has to set RLIMIT_CORE to zero, because SIGQUIT's default action may write a core file. The general test runner needs the same limit, plus mid-scan tests for SIGQUIT and SIGHUP and a test that an ignored hang-up lets the run finish with exit status 0.